The chart headers don't follow one naming and formatting style. Private fields in these classes use a lowercase "f" prefix. Elsewhere in the project they use other conventions, such as a trailing underscore. The codebase wants the Delphi-style capital "F" prefix for private members. Brace placement and layout also vary: some multi-line enums are crammed onto one or two lines, and some inline bodies open the brace on its own line. This header should match the project-wide convention so it reads the same as its neighbours. Nothing about behaviour, the public interface, or the class layout should change.

In this header, TChartSeriesList, TChartAxes, TChartCustomAxes, TChartTools, TPlotCustomToolSeries and TPlotCustomToolAxis all keep their state in private members named with a lowercase "f": fChart, fGroups, fItems, fSeries, fAxis. The public accessors (Chart, GroupAt, Count, Items, Series, Axis) and the inline Add, Join and AxisDestroyed bodies read and write these fields directly. Nothing is wrong with how the code behaves. The problem is consistency. The project is moving every private member to the capital "F" prefix, and the sibling headers (the axis items, the panel, the OLAP Variant and Collection) are getting the same treatment at the same time. Left alone, this file would be the odd one out.

The rename is mechanical. fChart becomes FChart, fGroups becomes FGroups, fItems becomes FItems, fSeries becomes FSeries and fAxis becomes FAxis. Every use inside the header changes with it: constructor initialiser lists, inline getters, and the push_back calls in Add and Join. These fields are private, so in principle only member definitions can touch them. The out-of-line definitions (AxisAt, IndexOf, Remove, Clear, ToolAt, AddTool, Leave, PutSeries, NewSeriesGroup, SetSeries, SetAxis, ReadAxisID, Notification and the TPlotCustomTool destructor) probably live in a matching source file, and they need the same rename or the build breaks. I also need to check for friend classes or tests that reach into these members, though I expect none.

I'm taking the chance to apply the formatting the rest of the change uses. TChartStage becomes one enumerator per line with its explicit values 0 to 5 unchanged. HandleChartMouse and AxisDestroyed get the opening brace on the signature line. The (void) casts in HandleChartMouse go one per statement. The single-statement if in AxisDestroyed goes onto one line. The namespace closing comment gets two spaces before "//". This matches how the other headers are being reformatted, so a later formatter run won't produce churn here.

I considered two alternatives. One is a trailing underscore, the form the Variant class currently uses. The other is to keep lowercase "f" and only change the other files. Both lose out because the other headers are going to "F". The capital prefix also fits the T-prefixed class names and the Delphi-like property pairs such as Series and SetSeries, so "F" is the natural match.

Edge cases here are about not changing meaning. Member order must stay the same, so construction and destruction order is unchanged. That matters for TChartAxes and TChartTools, whose destructors call Clear() and free the items from the front. The default initialisers FSeries = nullptr and FAxis = nullptr must stay. The explicit enumerator values must stay because code may compare stage codes as ints; HandleChartStage takes an int. There's a subtle collision risk if some accessor or local is already named FChart or FItems in a derived scope. Nothing in this header suggests one, but a full build will catch it.

For testing, there's no new behaviour to pin down. The existing suite should compile and pass unchanged. The useful checks are a full rebuild of everything that includes this header and its source file, plus the existing tests for axis lists, custom axes, tools and series groups. Those confirm that Count, AxisAt, Add and Remove, and AxisDestroyed clearing the tool's axis, still behave as before.